Frames that contain many mid-sized or tall boxes paint slowly. Plain background fills, rounded backgrounds and box borders all take much longer than the amount of pixel work they involve. Scrolling views built from such boxes feel it most. I want these boxes to paint faster without any visible change. Rounded corners, translucent fills and translucent borders must come out as they do now, including when a box starts on a fractional pixel row. Square translucent borders should also be evenly tinted, with no darker corners.

Right now `paint_box` fills a square background with one `QPainter::fillRect`. A rounded background goes through `drawRoundedRect` with the pen switched off. Every border, square or rounded, is a single odd-even path made from the outer rounded path and an inset one. `Painter::fill_rect` and `Painter::stroke_rect` do the same thing on their own. So each box ends up as one tall fill, or one tall path, the full height of the box.

The cost comes from Qt's raster engine. It passes solid fills taller than roughly 96 rows to its thread pool. For one big fill that might be worth it. For the many mid-sized boxes in a frame, the hand-off costs far more than the blend itself. So the fix is to keep every fill below that height. I measure height in device rows by reading the scale from `deviceTransform().m22()`. Anything up to 90 device rows is filled as it is now. Anything taller is cut into bands of 64 device rows.

Rounded shapes can't just be sliced like that. Clipping each band would add clip work per band and bring back the overhead I'm trying to remove. Instead I split the shape into a top cap with the arcs, a straight middle rectangle, and a bottom cap. The middle is then banded like any square fill. The cuts have to land on whole device rows, which is why the transform's `dy` is part of the calculation. If a cut fell mid-pixel, the two antialiased pieces would each cover part of the same row. A translucent colour would then show a seam. Each cap's path has to follow the same arcs and straight sides as `rounded_path`, so the joined pieces match the whole shape. The split is skipped in three cases: the box is short, the radius is zero, or less than one device row would be left between the cuts. In those cases the whole path is filled as before.

Borders need their own handling. A square border becomes four bands that don't overlap: top, bottom, and left and right sides between them. This keeps it banded and also makes a translucent border even. A rounded border with equal widths on all sides is split like the fill. Each cap is an odd-even path of the outer cap and the matching part of the inner shape, and the two straight sides become banded rectangles. I choose the cut rows from the larger of the radius and the border width, so the inner arcs sit entirely inside the caps. If the inner radius is zero, the inner hole is a rectangle clipped to the cap's range. If the inset is empty, the single ring path is used. Borders with unequal widths keep the current single path; they are rare enough to leave alone.

The entry points on `Painter` should share this logic rather than repeat it. `fill_rect` will route through the same helpers, and it will now turn on antialiasing for square fills too. `stroke_rect` can build a `Style` with a uniform border and call `paint_box`. The helper name clashes with `Painter::fill_rect`, so that call has to be qualified.

The test needs a box tall enough to be split: 60 by 200 with a 12 radius. It should have a translucent fill and a translucent 2-pixel border. I'll paint it at tops of 10, 10.5 and 10.25. Each result gets compared pixel by pixel against a reference drawn as one whole rounded rectangle and one whole ring. A small per-channel tolerance covers antialiasing differences. Any seam at the cuts, or any mismatch in the arcs, would go well past it.